The desk dialog's source no longer matches the project's formatting style. The shell includes are out of alphabetical order, and every switch spells each short case over several lines even when the body is one call and a return or break. This makes the message handlers long to scan, and any run of the formatter produces unrelated churn in later changes. The file should match the formatter's output: includes sorted, and short case bodies on one line. Message handling, shortcuts and key handling must behave exactly as they do now.

The dialog's message routing is a set of switches. OnMessage tries OnTitleCommand, OnPageMessage and OnWatchMessage in turn and then switches on the tray, forced-logout, instance-raise and instance-copydata messages. Most cases in those switches make one call and then return true, return 0 or break. The same holds for OnSysCommand, OnSelectPage, RunShortcut, PreTranslateMessage and OnKeyUpMessage. Every one of these short cases takes three lines, so a switch of a dozen messages fills a screen with structure and little logic.

The cause is style drift, not a bug. Other sources that go along with this are being reflowed to what looks like a wider column limit, and their includes are being sorted, so the formatter settings were probably changed and this file was never re-run. In the include block here, the shell headers are out of order: controls and search come before account, and chrome sits between them. Sorting puts account, chrome, controls, desk and search in that order. The desk's own header, RYKIVDeskDlg.h, stays among the others, as it is now.

I'll run the formatter rather than edit by hand, so the result is exactly what later runs produce and nobody gets churn again. The only choices left are which cases collapse. A case whose body is one statement plus its return or break fits on one line and collapses. Cases with braces and locals stay multi-line, such as the password and risk dialogs and the alert-watch block. So do cases with several statements, like the page choices in OnSelectPage that set next and call strips, and the multi-line SC case in OnSysCommand. The WM_KIV_BUTTON_DOWN loop in OnPageMessage, the WM_KEYUP case with its conditional return, and the IME composition block also stay as they are. I won't hand-join any of these to look tidier, because the formatter would split them again.

Some edge cases need a look. In RunShortcut, case 60 falls through into case 67, and that has to survive: case 60 stays on its own line and 67 carries OpenRankingTab(6). An empty case 8 that only breaks becomes a single line, and it still breaks, not falls into case 9. The default branches keep their targets: the base OnMessage, the base OnSysCommand, or a plain false, return or break. Sorting includes can change behaviour if one header quietly depends on another being included first. I need to check that KivDesk_InputDlg.h, now moved after the desk headers, and KivDesk_Title.h, now after the account dialogs, compile on their own. If a header fails, the fix belongs in that header, not in a hand-ordered include list.

Nothing else in this file needs changing, since no identifier, message constant or call changes. The neighbouring title-bar, K-line and F10 view sources get the same formatter pass at the same time, so the tree stays consistent. That includes one awkward wrap of a RunOnWorker call, which I'll leave as the formatter has it.

For testing, the change must build cleanly with no new warnings. Running the formatter again over the file should produce no changes, and a formatting check in the build is the natural guard against drift. I don't expect a behavioural test to catch anything, but the routing tables are the risky part. A quick check that the title buttons, page buttons, tray messages and the shortcut codes, 60 and 67 in particular, still reach the same handlers would confirm that no case was merged into its neighbour.